The name set that detects duplicate resource names reads a stored name from the arena for every slot a probe passes, and again for every name whenever the table grows. That makes lookups costly, and it keeps the table at most half full, which wastes memory. Lookups and growth should touch far fewer names, and the table should be able to run fuller.

Today NameTree's slots_ holds only an Arena::Ref, with NO_REF marking a free slot. findSlot must therefore call nameAt and equalIgnoringAsciiCase on every occupied slot it probes. grow goes further and re-reads each name and rehashes it through foldedHash. To keep those probes short, insert grows once the load would pass one half. My plan is to widen each slot to 64 bits: the high half of the hash goes in the upper 32 bits and the ref in the lower. A probe then compares names only when the stored high halves match. Because the home slot is also taken from those high bits, grow can reinsert each entry with a bare linear probe and read no names at all.

This only works if foldedHash produces a full 64-bit value whose high half is well spread, so it has to fold the low half upward. The sentinel becomes all ones. I am assuming refs fit in 32 bits, and the fit of Arena::Ref still needs checking. With the cheaper probes I can raise the load limit to seven eighths. Tests should cover case-insensitive matches, names that collide on the high hash, and membership that holds across several grows.